MainDialog::Update and MainDialog::CheckNews each repeat the same guarded-call boilerplate: catch any failure, turn it into text, report it, stamp the job and return false. The repetition invites drift. I want one shared way to run a step under the failure guard, with the same behaviour as today.

Today, Update and CheckNews each open a FetchBudgetScope. Then they run their Unguarded counterpart inside a try block that holds a FailureGuard. They catch everything into a std::exception_ptr, and on failure they call ReportError(FailureText(failure)). After that, each does its own cleanup: Update zeroes price and stamps priceJob, while CheckNews stamps newsJob. Both return false. Otherwise they return the unguarded result. Apart from the variable names and the cleanup, the two are identical, so the try/catch scaffolding belongs in a helper that takes the body and a failure handler receiving the text.

I'll put a RunGuarded template in app/guarded_call.h. It is probably built on the existing FailureGuard and FailureText. Each caller then passes two lambdas and includes that header, and the exception and failure_guard includes go away. The cleanup stays at the call site because it differs per job. The helper has to keep the budget scope outside the guarded part and must not run the handler from inside the catch block, in case the handler itself throws. A test should check that a throwing body reports the text, stamps the job, returns false and, for Update, resets price. A normal run should pass the result through unchanged.